The transfer login dialog resets itself on every show event, not only when it opens. If the user minimizes and then restores it, the typed password and the count of wrong attempts are wiped, so the wrong-password count can be dodged. The dialog should set itself up only when it opens, and a restore should leave its state alone.

Right now TFLogiTrans overrides showEvent, calls the base QDialog::showEvent, then runs FormShow on every show event. Qt also sends a show event when a minimized window is restored, so FormShow runs again and resets the password field and the wrong-attempt count. Several other dialogs (TFParcelaNFe, TFCancelNFeChave, TFRenegociacao, TFCupomPergunta, TFParcelasBaixa, TFComissIndicadorSelBaixa, TFBaixaPIX) follow the same showEvent pattern. TFBaixaPIX already works around it with its own mostrado_ flag. I could copy that flag into each dialog, but a shared helper is cleaner. ui::Abertura::instalar takes the dialog and a callback, and each constructor registers FormShow with it.

For this file, I call instalar in the constructor and delete the showEvent override. The declaration in the header probably has to go too, and I still need to check that. FormShow itself stays the same. Some of the other dialogs wrapped FormShow in ui::Protegido and this one did not, so I still need to check how Abertura treats errors thrown by the callback. A test should type a password, get one wrong, then minimize and restore the dialog and check that both the text and the count survive. It should also check that a fresh opening still runs FormShow.